The JPEG side limit (65500) and the largest picture row buffer (1 GiB) are each written out separately in several places: a settings check, the picture reader and the output size logic. These copies can drift apart. The check for whether a high-resolution copy can be held must keep agreeing with what the reader will actually accept.

Right now highResCopyHoldable keeps its own local kJpegMaxSide and a signed kMaxPictureRowBytes. The reader keeps kMaxRowBytes as an unsigned 1 << 30. largestSide returns a bare 65500 for Jpeg and Avi. So whether a picture counts as holdable in the dialog and whether the reader will load it rest on duplicated literals. I'd rather define both once, in this header next to the JPEG strip constants, as kJpegMaxSide and an unsigned 64-bit kMaxPictureRowBytes. The other places then refer to them. The reader's kMaxRowBytes becomes an alias, so its existing uses stay untouched.

Switching to unsigned means highResCopyHoldable must compute the stride and the height product in std::uint64_t. The width > 0 and height > 0 checks still come first in the && chain, so a negative height never reaches the unsigned product; a negative width still wraps in the stride, which is computed before the chain. The stride is rounded up to 4 bytes per 24-bit row. A test should pin the boundaries: side 65500 passes and 65501 fails, and a width and height whose padded product is exactly 1 << 30 pass while one byte over fails.